When a database dump converts no records, it still replaces the existing view, updates, elevations and positions files with fresh, nearly empty ones. Anyone rerunning a dump against the wrong or an empty source loses the output of an earlier good run. The dump should behave like the other conversion jobs: when nothing was converted, any of its output files that already exist as regular files stay untouched. The closing message should say that no points were converted and name the files that were left alone.

At the moment `DatabaseDump::Finish` calls `Finish` on all four writers, then `Place` on each, whatever `recordsWritten_` is. An existing `.vue`, updates, elevations or positions file is therefore always swapped for the new output, even when that output holds no records. The conversion job already avoids this with its `IsExistingFile`, `FileName` and `NoPointsText` helpers, and the batch path needs the same check. So I am moving those helpers, together with the name-joining helper, into a shared session header rather than keeping a third private copy here.

Each writer needs its final path, so I pair each one with it. The view file uses `FileName(".vue")`, and the updates and elevations files use their layouts' extensions. The positions file's extension depends on `harn_`, so I choose `HarnPositions` or `Nad83Positions` first. The check runs after every writer is finished and before anything is placed, and only when `written` is true. A failed merge or write still takes the `DiscardAll` path, and the file-failure message reports it. A file that does not exist yet, or is not a regular file such as a device, is still placed, because a device or pipe has already received its bytes. I should check that `Place` on a discarded writer succeeds and does nothing, since `written` is chained through it.

The final message switches to `NoPointsText` only when some file was actually kept. Otherwise the usual summary stays. A test should run a dump that converts no records over existing files, check that their contents are unchanged, and check the message that names them. A second case, where none of the files exist beforehand, should still produce the usual summary.